Numbers with one decimal in the exported records (for example the speed cells) are written with snprintf's "%.1f". That follows the C locale, which a Qt program takes from the environment. Under an Italian locale the output gets a comma, and an unquoted cell then splits in two. Every decimal must always use a dot, whatever the user's locale.

Today OneDecimal formats through std::snprintf with "%.1f" into a 64-byte buffer. That depends on LC_NUMERIC, and a Qt application probably sets that from the environment at startup. So under an Italian locale the decimal separator turns into a comma and breaks the CSV column layout. ThreePlaces already avoids this: it uses std::to_chars with chars_format::fixed and 3 places, which ignores the locale. The natural fix is to give both functions one helper that calls to_chars with a place count, and move the locale explanation onto that helper. I prefer this to forcing the C locale around snprintf, which would be a global, thread-unsafe side effect.

One edge case matters. Fixed notation of a huge double can run to about 309 integer digits plus decimals. If the buffer is too small, to_chars fails and the returned ptr is the buffer end, which would emit garbage. So the shared buffer should be generous, around 400 chars. The optional overload and callers stay as they are. A test should set an Italian locale (if available) and check that OneDecimal and ThreePlaces still emit a dot, along with rounding such as 2.25 to one place.